Tests that extract cabinet entries into memory and compare the results must each build their own way to collect the extracted bytes and list every entry index. We want shared test helpers for this, so extraction tests stay short and behave the same way.

This header of test utilities offers MD5 hashing and reproducible random or text data, but it has no way to capture what a CabReader extracts. Each test that calls the reader's extraction through the ExtractTarget interface probably writes its own sink and its own loop over entry indices. I'll add a MemoryTarget that keeps per-index buffers while entries are open. Finish moves a buffer into a public done map, and Abort drops it, so a failed entry never looks complete. I'll also add AllEntries, which returns 0..n-1 from reader.Entries().size(). This needs the reader header and map included here.

I prefer one concrete in-memory target over per-test lambdas or mocks because it keeps the Begin/Write/Finish/Abort contract in one place. Begin clears any stale buffer for its index. Abort is noexcept and only erases. A test should check that an empty archive gives an empty index list, that data split across several Write calls joins in order, and that an aborted entry is missing from done.